When a write to the profile's database fails, Outlook-facing objects should report the error and leave everything exactly as it was. Today that guarantee is not pinned down, and the in-memory view may drift from what is stored. This covers saving a new or changed contact, deleting an item, adding a subfolder or a user-defined property, and switching offline. Only the error should surface. Counts, lookups, subfolders, property definitions and the offline flag should all stay unchanged. An item whose save failed should keep its edits, so it can be saved once the database accepts writes again. Other processes should then see that saved change.

Every write path here touches two things: the SQLite database behind the store, and in-memory state such as the folder's item list, its search index, its user property definitions, its subfolders and the offline flag. If any path updates the in-memory side first, or does not undo it when the SQL statement throws, a failed write leaves a profile that claims changes the database never took. I have to check each path: item Save for both new and existing items, item Delete, Folders()->Add, UserDefinedProperties()->Add and Outlook's SetOffline. For each, the database write should run first and be the thing that can fail. The in-memory update should follow only once it succeeds. I could instead snapshot in-memory state and restore it on failure. But that means every mutable structure needs its own rollback logic, and it is easy to miss one, such as the index. Ordering the writes is simpler and harder to get wrong.

One subtlety is the item's own pending edits. A failed Save must not clear the item's dirty state. Otherwise the later retry would write nothing, or would write the wrong FileAs. A failed Save of a new item must not insert it into the folder. A failed Delete must keep the item findable.

The test makes writes fail with PRAGMA query_only = 1 on the live connection, so nothing else changes around it. Each operation should report err::kFail. Afterwards the test checks that Contacts()->Count() is still 3 and that Find on the old FileAs still hits while the new LastName does not. It also checks that the folder still has 1 subfolder and 2 user properties, and that Offline() is false. Then it turns writes back on, saves muster again, and confirms the change through the index and through a second Store opened on the same profile.